Saving a workstation together with its list, or several measurement files at once, should replace every file whole or leave them all untouched. Today only the measurement-file save does that, and it does so with its own code. Refusing damaged files, clearing the read cache and naming the file that failed are handled separately in each place. Every data-file save should behave the same way, so a partial save can never leave the files disagreeing.

At present WriteTextXmlFile refuses a damaged path and then writes cp1250 lines through platform::WriteLinesCp1250. Callers such as WriteWorkstationList must call ForgetCachedFile themselves. The measurement code's writePlanned builds its own platform::FileWrite list, forgets cached files, calls platform::WriteFilesAtomically, and maps the failed file path back to a stored path. WriteWorkstationWithList checks both of its paths separately as well. That is one rule written three times, and it will drift.

I'll add one storage-level entry that takes stored path and bytes pairs. It refuses any damaged file before anything is written or forgotten. Then it drops the cache entries, writes everything atomically, and reports the failed file under its stored path. If no path matches, it falls back to the platform path. WriteTextXmlFile becomes a single-file call to it, built from TextXmlFileBytes, so the explicit cache call in WriteWorkstationList goes away. writePlanned and WriteWorkstationWithList route through it too. I'm not sure how WriteFilesAtomically handles an empty set; writePlanned used to skip it, so that needs a look. The root-close check (ElementName, EndsWithRootClose) also moves into the shared header, so readers outside the measurement code can ask whether a file is whole. Tests should pin down three things: a damaged second file refuses the save and leaves the first unwritten; a failed write names the stored path; and cached contents are not served after a save.